When a window manager or another program destroys the main window from outside, the application does not reliably wind down. Unload may not run, and Run may not return. Any Yes/No box left open may be stranded or read as an answer. An outside destroy should end things the same way a normal close does: Unload runs once, Run returns, and any open question counts as declined.

Today MainWindow's Show documents only the ordinary close path. OnDelete handles a close request, after which Unload runs once and Run returns. A "destroy-event" coming from outside bypasses that path. So the window can disappear without Unload running, and the main loop may keep waiting. I want a handler, OnDestroyedOutside, with the same signature as OnDelete. It should route an outside destroy into the same single Unload-and-quit sequence. The header comment changes so the contract covers that case. I prefer this to stretching OnDelete, because a delete request and a destroy-event arrive as different signals. Probably a guard is needed so Unload still runs exactly once if both arrive.

This depends on the message-box side, where SetOwner now hooks the owner's "destroy-event" and "destroy". Any shown box is answered as No, and the handler returns FALSE so the window's own handler proceeds. The main window's handler has to cooperate with that ordering. The x_errors call in main probably keeps X errors from a vanished window from aborting. A test should destroy the window while a confirmation box is up. It should then check that Unload runs once, that the box reads as kIdNo so nothing is deleted, and that Run returns.